When one temporary-file object is used again for a second file in a different folder, the new file is probably created in the folder of the first one, while its reported path names the new folder. Each file should be created in the folder asked for, so that later renames and cleanup find it.

Right now `create_in` sets `dir_` to the new folder but opens a directory descriptor only when `dir_fd_` is still negative. After an earlier file of the same object is done, `created()` is false again, so the call goes ahead, but `dir_fd_` still refers to the old folder. The file creation in the retry loop probably works relative to that descriptor, which would put the file in the old folder. `path()` joins the new `dir_`, so the two would no longer agree.

I could keep the descriptor when `dir` equals `dir_`. But the same string can name a different directory, for example a relative path after the working directory changes, or a folder that was replaced. Closing any open descriptor and opening the named folder on every call is simpler, and one extra `open` costs little. If that open fails, `dir_fd_` is left negative and the error is returned, which is the same state as a first call that fails. A test should create a file in one folder, finish it, then create one in a second folder. It should check that the file exists in the second folder and not the first. Reuse with the same folder should still work.